The salvage entry points, the file-based one and the buffer-based one, each parse the same trailing arguments: quarantine_path, options and an optional progress callable. The two copies can drift apart. I want that argument handling defined once, so both entry points accept and validate these arguments identically.

Today salvage_buffer_function and salvage_function each read args[2] as an optional quarantine path through path_of, convert args[3] with convert_options, and fetch the progress callable at index 4 via progress_argument. Only then do they hand options and the callable to run_salvage, whose lambda captures the locals. These steps are duplicated verbatim. The only real difference in their argument handling is how args[0] and args[1] are read. I could write a separate helper that returns a struct of the three values. But run_salvage already sits right after that parsing and already owns options, since it sets options.progress. So I move the parsing into run_salvage itself and pass quarantine_path and options to the salvage lambda as parameters.

The buffer file no longer needs optional, string or options.hpp. The shared header now includes options.hpp. It probably needs optional and string too, and those should be checked. Tests should pin down three things for both entry points: None versus a path for quarantine_path, rejection of a non-path there, and calls with and without the progress argument.